Several tests run the batch converter on sources that must be refused, and each repeats the same setup and checks. When one check changes it must be edited everywhere, and the copies already differ in which error text they expect. The refusal tests should share one way to run the conversion and check the outcome, so they stay consistent.

In the decompression bomb test, each bomb is converted by calling RunBatchProcess with "-q -f png -o", the output folder, the bomb and a good file, a 120 limit and a 64 MB allocation cap. The test then asserts that the run finished, did not crash and exited with code 1, that stderr contains the bomb's path, and that the output folder holds only good.png. The huge-claim, GIF frame and non-picture tests repeat almost the same block. Some of them look for "Can not open file:" followed by the path, and this test looks only for the path. I want one place that runs the PNG conversion with a given cap, and one check that covers finished, not crashed, exit code 1, the refused sources named in stderr, and the files the folder should end up with.

This test cannot use the stricter message. JPEG caps each side at 65500 pixels, so the JPEG bomb is reported as a damaged header rather than an unopenable file. The shared check therefore needs a way to pass an empty prefix, and I will add a comment explaining why. The non-picture test passes an empty list of expected files. Its sources are all refused, so it gains a check that its output folder stays empty. Every other assertion has to keep the same meaning, and each file has to include the new header in place of BatchProcess.h.